Every config update rebuilds the same few string lists from scratch: the fake-IP filter list, the members of the URL-test group and the entries of the select group. With many nodes and frequent updates, each run allocates these large vectors again and then throws them away once the YAML document is written. I want repeated updates to reuse the storage from the previous run instead, the way the server-name list already does. The written document, and whether rules are appended to it, must stay exactly the same. Only the allocation work should go away.

Right now `fake_ip_filter` builds a new vector from `kFakeIpFilterHead` on every call. `build_proxy_groups` makes a fresh `members` vector and a fresh `select.proxies`, reserving room for every node each time. All three end up inside the `Config` that `main_document` builds, turns into YAML, and then drops. The file already keeps the server-name list across calls with `utils::KeptRoom`, under the `ServerNamesRoom` tag. I'll use the same tool here rather than invent another cache, with one tag per list: filter, members and select. Each buffer grows to its own typical size and doesn't get reshaped by a different list.

The lists live inside the config after building, so they can only go back once the document is written. I'll add `keep_list_rooms(Config&)`. It gives back the DNS fake-IP filter if one is present. It gives back the two proxy groups' lists only when `proxy_groups` holds exactly two entries, since that is the shape `build_proxy_groups` produces, with the URL-test group first and select second. Any other shape is left alone. `main_document` then has to hold a non-const `Config`. Giving back probably moves out of the vectors, so `has_proxies(config)` must be evaluated before `keep_list_rooms` runs and saved in a local. Otherwise the rules decision could change.

Edge cases. When no node passes the nation filter, `members` is never used: the auto group becomes a select group holding only `kReject`. I'll hand the taken buffer back at once in that branch so it isn't lost. That group's one-entry proxies vector later goes to the members room through `keep_list_rooms`. Whether that replaces the earlier buffer depends on what `give` does with an occupied room, which I still need to check. In `fake_ip_filter` I use `assign`, and `select.proxies` is taken before its `reserve` and `emplace_back`. The select list therefore depends on `take` returning a buffer with no leftover entries, while `assign` replaces whatever the filter buffer held. I need to confirm in `KeptRoom` that `take` hands back a cleared vector, not just one with spare capacity.

A test should run two updates back to back. The second should have fewer nodes and a different nation filter. The second document must match what a fresh process writes for the same input, with no stale filter entries or group members carried over. It should also cover an update where no node joins the auto group, and check that the choice to append rules is unchanged when the config has proxies and when it has none.